In the audiometer CSV export of the demo tests, some cells in the summary table still show "-" when they should carry a verdict. These are the Vibrator and Speakers cells of the Hearing Level row, and the supra-aural cell of Broad Band Noise. The summary should give the real Pass/FAIL for every test the demo runs, so the report reads as complete.

Today the summary row for Hearing Level fills only the first (Supra-aural) column with Pass or FAIL, depending on the profile. The Vibrator and Speakers columns, and both earphone columns after them, come out as "-". Broad Band Noise likewise shows "-" under Supra-aural, while Linearity there already shows Pass. This probably means the export, or the demo data feeding it, only carries verdicts for some transducer/test pairs, and bone, speaker and broad-band results are dropped or never judged. I still need to trace where the summary cells get their value and make those pairs produce a real verdict, without touching the n/a and "-" cells that stand for tests that really are not run.

The test should pin the Hearing Level row down fully. Its first cell follows the profile ("good" gives Pass, otherwise FAIL). Vibrator and Speakers should be Pass in both profiles, and the two earphone columns stay "-". Broad Band Noise should be Pass under Supra-aural, with the rest of its row unchanged. The header, Linearity and Speech checks stay as they are.